The consumption scan in meter-report works out each row's UTC moment itself, with its own clock for telling apart the repeated hour when clocks go back. The report's main pass already needs that same moment. Two clocks can fall out of step, and the work is done twice. The scan should use the one moment the report has already decided for each row. It should also stop depending on the export tool's row-time header.

Right now ConsumptionScan holds its own RowTime clock. consumption_begin starts it with row_time_start. Every consumption_row call then goes through moment_of_row, which calls row_time_of and drops the row if the result is not ROW_TIME_OK. This happens before the row is checked against m being null, m->selected, or m->bars. The report's other pass is getting a moment_of helper built on RowMoment from meter_log. If the scan keeps its own clock, the repeated-hour and skipped-hour decisions are made twice, by separate state, and they could disagree. I want one clock, owned by the caller, and its answer handed in.

So consumption_row takes an int64_t utc parameter, and the header comment says the row arrives at its UTC moment. I delete the clock field, row_time_start, moment_of_row and the tools/meter_export/row_time.h include. Inside, the guard shrinks to m being null, not selected, or having no bars. Rows with no moment, meaning the skipped hour or dates not on the calendar, are now dropped by the caller before it calls in, so the caller has to do that filtering. I still need to look at the report's row loop to make sure it skips consumption_row whenever moment_of returns false. Otherwise those rows would land at whatever value utc holds.

For tests, the main thing is that a row stamped in the repeated hour gets the same UTC in the consumption figures as in the rest of the report. A row from the skipped hour should add to no figure. The existing RowMoment tests already cover the clock itself.